The program can run only one shop, meaning one marketplace account, at a time. Sellers with several shops want to keep them all open side by side in one window, each in its own tab, and still read clear status for each. The Chinese interface needs wording for this. A shop that is not logged in needs a label. The tray needs to list every shop. The start-up balloon needs to name the shops still waiting for a login. And when the same account is logged in a second time in another tab, the seller needs to be told why it was logged out.

This file holds the interface's Chinese texts as GBK byte strings in `inline constexpr std::string_view` constants, each with a comment giving its meaning. Nothing here speaks of more than one shop yet. The shell code that builds the multi-shop view needs several pieces:

- A shop label. `shopLabel` puts 店铺 and the shop's number before a " 未登录" mark, or puts that mark after an awaited account.
- A full-width colon. When there is more than one shop, `tipOf` joins each shop's label to its activity line with it in the tray tip.
- A "待登录：" prefix and an enumeration comma, for the hidden-start balloon that lists shops still awaiting a login.
- A sentence for `startSession`. It says the account is already logged in in another shop tab and that one shop logs in in one place only. The account name follows it.

I keep these beside the other texts as GBK bytes rather than writing literals at the call sites. That matches the rest of the file and the GBK conversion the UI goes through.

The spacing is part of the texts. The shop word carries a trailing space so the number reads apart from it. The not-logged-in mark carries a leading space so it sits after a number or an account. The colon and the comma are full-width, so no spaces go around them. The long sentence is split across adjacent literals, which join byte for byte, so the split may cut a two-byte character.

A test should pin down a few things. The labels built for a numbered shop and for an awaited account should come out right. A single shop's tip should keep its old form, the account above its line. And the logged-out message should end with the account name.